On a player's machine nothing sets up a mapping for the first game pad. Its stick, hat and buttons therefore reach the game as nothing: the hat cannot walk the menu, and the stick and buttons cannot steer or kick. Until now only the tests gave the pad a mapping. The pad should work without any setup, and a mapping someone already gave it should be kept.

Right now the game reads the first pad only through the mapping pairs held on g_gamePad. The test fixtures each call SetMapping by hand, one with the four action bits 0x1000 to 0x8000, another with those plus 0x8. The program itself never installs a mapping, so with real system pads the pad's state word is probably filtered down to zero. My fix is a small free function next to the InputDevice code. It passes the first pad's state word through as-is: the four direction bits, the stick's own four bits, and the four action bits, each mapped to itself. I am not remapping the bits to game words here, because the remapping to kInputAction and the others already happens downstream.

The function does nothing when there is no g_gamePad, or when PairCount(0) is above zero, so a mapping given earlier survives. The fixtures can call this function in place of their hand-written pairs. Its call site in the program's startup still needs wiring up. Tests should check three things. The stick inside the dead zone gives nothing, and past it the stick reads as both the hat direction and its own bit. The hat's angles read as directions. A single pair set beforehand stays the only pair after the call.